When someone types an equation that contains a word the program does not know, such as "arcsin(x)" or "g", the letters are read as a product of single-letter names. This gives a wrong graph and no message. Such equations should instead be refused with a message that names the word, for example 'Unknown function "arcsin"'. Separately, a curve y = f(x) should make its typed argument domain available after interpretation, with each end marked as typed (open or closed) or unbounded.

Right now InterpretText tokenises the execute parts as they stand. A name it does not recognise is split into letters, and each letter is a known variable or constant, so "arcsin" is read as a·r·c·s·i·n. I want to check the second text of KTPartExecute1 and KTPartExecute2 before the expression text is taken after '='. I pass each one to a static UnknownWordMessage and call InputError when it returns a message. That helper catches the inverse print names starting "AR"/"ARC" first. It says "function" when the word comes before a bracket and "name" otherwise. It skips words made only of letters the reader knows one by one. Tests should pin down "arcsin(x)", "arsinh", a lone unknown word "g" inside a longer word, and that "sin(x)" and "2ax" still read. The check has to come before the letters are read as a product, so InterpretText is the place for it.

Interpret also needs to file the argument domain. The drawing later overwrites the ends' codes, so I compute it straight after interpretation. That means calling FileArgumentDomain on both exits: the early return that restores m_lastInterpretation, and the end of the normal path, including after the catch. It resets to unbounded for non-explicit, polar or parametric forms and when interpretation or the domain is invalid.